When a block is late, the wave-out callback plays and records OutBlock as it stands while that block's master is still writing it. Those reads and writes are plain and unordered, which is a data race that ThreadSanitizer can report. StopAudio has a related gap: it can return while the master started by the last completion is still computing, so the next session's start or note operations can meet that master's writes. Late blocks should keep playing as they stand, with the recording matching what the device plays. A stop should return only once the block in flight is complete.

Today the completion handler's first-half branch waits at most 8 rounds of SleepMs(1) for CalcBusy to clear. It then hands OutBlock straight to AppendRecording and memcpys it into the header. The second-half branch memcpys OutBlock + HalfSamples the same way. The master writes OutBlock with ordinary stores in SumConvertClip and with std::fill in MixVoices' silent path. When the bounded wait gives up, both sides touch the same samples with nothing ordering them. That is undefined behaviour, not just a stale read. It also means the recording and the queued buffer read OutBlock twice and could disagree.

The bounded wait is deliberate. The callback must not block on a slow master, and a late block being played again is the intended behaviour, so I keep it. A lock around OutBlock would put the callback back at the master's mercy. Double-buffering would rework the block hand-off. The smallest honest fix is to make every sample access atomic: the master stores each sample with a relaxed std::atomic_ref store, and the callback loads each with a relaxed load through one helper, CopyOutBlock. On x86 these compile to the plain moves they replace. The first-half branch copies the whole block once into a local array and uses that copy for both the recording and the device, so they hold the same snapshot even when the block is late. The second half copies into its own local array. A static_assert ties WaveBufferBytes to HalfSamples samples, since the fixed-size copy now replaces dwBufferLength.

StopAudio currently does ProcessMessages, waveOutReset, SleepMs(100), then unprepares and closes. On a busy machine the master that the last completion started can outlive those pauses. After the reset returns, no completion starts another master, so spinning until CalcBusy reads 0 is bounded. The master's CalcBusy.store(0) and this load are both sequentially consistent, so seeing 0 orders the whole block (voices, work blocks, OutBlock) before whatever this thread does next. That covers the next StartAudio, note operations, and the main-note export. The header comment on StopAudio and the one on OutBlock need updating to say this.

Every other write to OutBlock has to go through the atomic store too. That includes the clip branches and the silent-block fill, not just the common path. Other places that read or write OutBlock probably need a look.

For tests I need a way to make a master late deterministically. A helper thread can hold the voice table under WithVoicesLocked; the master marks itself busy under that lock, so it waits at its start. The release should be a relaxed store, so the hold itself orders nothing and ThreadSanitizer only sees the engine's own ordering. The first test records with ThreadCount 2. It steps through two blocks, then holds. The second half of block 2 starts block 3's master, which stalls. The next first-half duty gives up and queues block 2 again while CalcBusy is still -1. After release, block 3 differs from block 2. The recording must read first, second, second, fourth, fifth. The device plays four silent halves, blocks 1 and 2, the first half of the repeated block 2, the second half of block 3, then the first half of block 4.

The second test uses a ten-step attack. After two blocks, voice 0's AttackLeft is 8. It stalls block 3's master and releases the hold from inside StopAudio through the processMessages hook. After restarting and adding a note, voice 0 must be at 7 and the new voice at 10, which shows the stalled block finished before the new session. One more block gives 6 and 9, and playback is four silent halves followed by that block.